The "what does Qt's reader alone make of these bytes" step is copied across the tests, the benchmarks and this checking code, and the copies have drifted: one benchmark skips the allocation limit. Every comparison should use one identical Qt-only decode as its baseline.

Right now this file has its own qtReader helper. It wraps the bytes in a QBuffer, builds a QImageReader, sets kPictureAllocationLimitMB, and reads. sameAsQtReader uses it as the reference when it checks an 8-bit GIF decode. The frame picture tests repeat the same helper body word for word. The benchmarks build the reader inline twice, and BM_IndexQtDecodedFrame leaves out the allocation limit. So the baselines can quietly differ. The shared function will probably sit beside decodePicture, so that one place holds the Qt-only decode. I then delete each local copy, which also drops the QBuffer and QImageReader includes here.

The shared function needs to keep exactly today's behaviour: the allocation limit is set, and a failed read gives a null QImage. sameAsQtReader relies on expected.isNull(), and expectSameAsQt compares null-ness. The existing expectSameAsQt comparisons and FewColoursBecomeAnExactIndexedPicture should pass without any change once they call the shared function.